The round filter handles and the passive handles each carry their own copy of the same pointer-listener registration, audition-delay callback, parameter read helper and wheel-delta helper. The copies are identical in what they do, so any fix has to be made twice, and they can drift apart. The shared behaviour should live once, common to every chart handle, with the round handles keeping only what is specific to them, and nothing visible should change.

Today RoundFilterHandle registers "MOUSE OVER EDITOR", "MOUSE OVER FILTER", "MOUSE DRAG FILTER" and "MOUSE OVER CHART" in updateListeners, removes them in its destructor, and defines timerCallback (stop the timer, then startFilterAudition on auditionId()), currentValue (0 outside the automatable range) and wheelDelta (the larger of deltaY and deltaX, negated when reversed). PassiveFilterHandle repeats the listener set, the destructor, timerCallback and currentValue. The base ChartHandle's updateListeners does nothing, so each subclass has to reimplement it.

I'm moving all of this into ChartHandle: updateListeners registers the four pointer values, timerCallback auditions a virtual auditionId() that returns auditionNone in the base, and currentValue and wheelDelta become protected base helpers. RoundFilterHandle then drops its destructor, updateListeners, timerCallback, currentValue and wheelDelta. It keeps auditionId as a pure override so every concrete round handle still has to name its band. ParametricFilterHandle, which listens to more values, now chains to ChartHandle::updateListeners after its own setListening. Listener removal on destruction probably has to happen in the base destructor now, and I need to check that. A base destructor can't reach the derived listeners of ParametricFilterHandle, so that class still needs its own cleanup.

A test should check that a round handle, after updateListeners(true), receives the four values with their initial values delivered, and stops receiving them after updateListeners(false) and after destruction. It should check that the audition delay still auditions the handle's own band, and that wheelDelta still picks deltaX only when its magnitude is larger, with the sign flipped for a reversed wheel.